Several C++ sources and headers, including the CAN HAL declarations, do not match the project's formatting style. Some lines run past the column limit and some short functions sit on one line. They should be reformatted so a format check passes cleanly, without any behaviour change.

The header declares HAL_CAN_SendMessage with its first line carrying every parameter up to periodMs. I count that line at just over a hundred characters, so it probably breaks the column limit. The neighbouring HAL_CAN_OpenStreamSession line comes in just under and can stay. The fix is to rewrap so periodMs moves onto the continuation line beside status, aligned under the opening parenthesis. The simulated definition of HAL_CAN_SendMessage has the same wrap, so it gets the same treatment to keep declaration and definition matching.

The same pass touches other files. Long declarations such as newResultObject get wrapped, and one-line helpers like canHandle, toJava, toBool and countWithId get expanded into braced bodies. That probably reflects the formatter's short-function setting, and I still need to check what the config actually says. I'm running the formatter rather than hand-editing, so the whole tree stays consistent. Nothing semantic changes: signatures, types and bodies are identical. The existing tests only need to keep building and passing, and the format check should come back clean.